The offline render tool's summary reports only peak and RMS in dBFS. Neither tracks how loud a render actually sounds, particularly for bass-heavy kick material. Comparing renders or settings against the loudness numbers people use from broadcast-style meters currently means running the output through a separate meter. I'd like the JSON summary to also report a K-weighted loudness figure, computed over the whole output across all channels, under the key `k_loudness_db`. It doesn't need gating. An approximate, LUFS-like number is enough, but it should be easy to compare against familiar meter readings.

Right now the render function builds a Summary with frames, sample rate, channels, peak_dbfs, rms_dbfs, onsets, latency and realtime factor. The RMS is a flat mean square over every sample of every channel, so a kick's sub energy counts the same as its click. That is why it doesn't line up with perceived loudness or with what a loudness meter would show. The request is for a K-weighted figure. I'll add a kLoudnessDb field to Summary and write it into the JSON as k_loudness_db beside the others.

For the calculation I'll use KWeight, pulled in by its header, as the filter instead of building a biquad cascade in this file. Each channel gets its own fresh KWeight, prepared at the input sample rate, so filter state never carries over between channels. I square the filtered samples and average them per channel, with jmax(1, numSamples) guarding against an empty buffer. The channel mean squares are then summed, not averaged, which matches the meter convention. The result is -0.691 plus 10·log10 of that sum. I'm deliberately leaving out the 400 ms blocks and absolute/relative gates. That keeps this an ungated whole-file figure, and the comment should say so, so nobody reads it as integrated LUFS. For silence or near-silence, a sum at or below 1e-20 returns -200 instead of taking the log of zero.

I compute it on the output buffer after peak and RMS, at input.sampleRate, since that is the rate the render runs at. The existing render test, which checks for the presence of each summary key, needs k_loudness_db added to its list. A stronger check would feed a known 997 Hz sine at a known level and confirm the reading falls near the expected value. Silence should produce -200.